Several BDF reader and FEM test sources, plus the card factory, don't match the project's clang-format style. Lines run past the column limit, short case labels sit on one line with their return, trailing comments have uneven padding, and in one test the include order differs from what the formatter produces. As a result, every time someone runs the formatter on these files, unrelated whitespace changes get mixed into real work, which makes review harder. Please bring these files in line with the formatter's output, changing only layout and include order, with no change in behaviour or test expectations.

The parsing tests hold long literal lists, such as the PBEAM values, RBE1/RBE3 field texts, MPC terms and the table of card types with expected field counts. Several of these were wrapped by hand. Some lines go past the width the formatter allows, for example the recordText expectation for the GRID card and the PSHELL cases in the FEM group tests. Others put the break somewhere the formatter would not. The trailing `//` markers on continuation rows use two spaces where the formatter wants one. In the card factory, createRecord has each `case N: return new ...;` on a single line, but the style in force puts the return on its own line. In the reader test, `fem/bdf/nyBdfReader.h` comes after the other bdf headers, while the formatter places it first in that block, probably because it treats it as the main header for that test.

The fix is to run it over them and accept its output. I won't hand-tune anything to look nicer than the formatter's result, and I won't add `// clang-format off` guards around the literal tables. Guards would keep the hand-aligned columns, but they create islands the tool ignores. The trailing `//` on the RBE and MPC rows already serves a purpose: the empty comment forces a line break, so the formatter keeps one card line per source line. That is enough to keep these tables readable, and I keep those markers as they are.

The main risk is an accidental change of meaning while literals move around. In each initializer list, the order and count of strings have to stay exactly the same. That covers the PBEAM values, the RBE1 list of 28 expected fields, and the RBE3 list that ends with "ALPHA" and "1e-05". The empty strings matter most, because they stand for blank fields and decide whether a line ends or a weight group is dropped. After reflowing, I'll compare each list token by token. The card-count table needs the same check: every `{new nyBdfElementX, n}` pair must keep its number. For the factory switch, splitting case and return onto separate lines doesn't change the mapping from index to type, as long as no label is lost. I still need to check the tail of the switch, including the Mpc case and the default nullptr.

Moving the include has one subtle effect. If nyBdfReader.h relied on something that nyBdfCards.h or nyBdfConnectorCards.h happened to pull in first, it would now fail to compile. Putting it first is actually a useful check that the header is self-contained, so I'll confirm it builds on its own.

Nothing else needs to change. No API, message text or test expectation changes, and the other test files touched by the formatter pass get the same whitespace-only treatment. That includes the coordinate-system failing cases, where the comments get aligned, the MAT1 completion table, the continuation-kind deck cases, and the RecordingSink::addLogString body, which gets split across lines.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged, with the same tests and the same assertions, is the check that matters. After that, running the formatter in check mode over these files should report nothing, so a later edit won't bring this noise back.